In mode S, the exact-check line of the statics banner is drawn before the scene, so the hand, object or force arrows can cover it and make it unreadable. That line is this program's own result. It should always stay legible, drawn on top of the scene on a light backing. The verdict line and the other mode banners should keep drawing as they do now.

Right now ModeBanner fills BannerLine entries with only a height and a text. DrawFrameContent draws every one of them with DrawText before it sets the view transform and draws the hand, contacts and forces. So anything in the scene can paint over the banner. For most lines that is acceptable. The exact-check line is different: it is the result we actually want people to read, and in mode S with two contacts it sits at y2, where force arrows can land. I could draw all banner lines last, but that would change the look of every mode. A per-line flag is narrower. I am adding an onTop field to BannerLine, and the header comment is updated to say the exact check's line comes last and is marked.

The Add helper takes a defaulted onTop argument, so only the exact-check call passes true. The display code then skips onTop lines in the first pass and draws them after the scene on a light backing. Because bitmap text stays the same size in window pixels, the backing has to be measured in window pixels as well. The mode-S test should check that, of the three lines, only the third is marked onTop. Modes that return 0 lines, or states without two contacts, mark nothing.